On Windows, text printed to a console, such as help, version text and diagnostics, goes out as UTF-8 bytes. It shows as garbage on consoles that do not use the UTF-8 code page, which breaks the new translated messages (Japanese, for example). Messages written to a real console should show their characters correctly. Output redirected to a file or pipe should stay byte-for-byte UTF-8.

Right now the console file has helpers for binary standard streams, escape-sequence detection through ConsoleMode, and UTF-16 argument conversion. Nothing writes text to the console itself. Callers fprintf UTF-8 straight to stdout or stderr, so the console reinterprets those bytes in its own code page. The fix is a WriteText function that takes a stream and UTF-8 text. If ConsoleMode fails on the stream's handle, meaning it is redirected, WriteText just fwrites the bytes. Otherwise it flushes the C stream first so earlier buffered output keeps its order, converts the text with a new Utf16FromUtf8 helper, and calls WriteConsoleW. I prefer this to switching the console code page, which changes global state and still depends on the font and host.

WriteConsoleW handles only a limited amount per call, so I write in 8192-unit chunks. If a chunk would end on a high surrogate while text remains, I shorten it by one unit so the pair is written together. I advance by the number of units the console reports as written. Zero written, or a failed call, returns false, which stops the loop from spinning. The help and version path then has to route through WriteText and report a write failure. The signal-time stderr note should also go out as UTF-16 when stderr is a console. Tests should cover redirected output staying raw UTF-8, and a surrogate pair falling exactly at a chunk boundary.